The card image loaders for the capsule and the hero image are two copies of the same fallback chain. Each tries the store's URL for that image, then the matching Steam library-cache file, then the store's header image. The only differences are which store field is read and which cache file is looked up. Because the logic is duplicated, any fix or tweak to the fallback order has to be made twice and can drift between the two. I want one shared implementation behind both loaders. Their public signatures and observable behaviour should stay exactly the same.

Right now loadCardCapsule and loadCardHero are coroutines with the same body, step for step. Each builds an optional image source from a StoreItem URL field through imageProviderForOptionalUrl and field, and awaits loadCardImage on it. If that yields nothing, each awaits cacheFileSource on a provider and awaits loadCardImage on the result. Last, each tries the headerUrl field. The capsule variant uses &StoreItem::capsuleUrl with libraryCoverFileProvider(appId). The hero variant uses &StoreItem::heroUrl with libraryHeroFileProvider(appId). Nothing else differs.

I'll pull the chain into one coroutine in an anonymous namespace. It takes a pointer-to-member for the store URL field (std::optional<QString> StoreItem::*) and the already-built cache-file provider (AsyncProvider<std::optional<QString>>). Passing the member pointer fits naturally, because field() already takes one. Passing the provider, rather than appId plus a selector, keeps the helper unaware of which library file is meant. I could have the public functions pass a plain std::optional<QString> URL instead of a member pointer. That would mean dereferencing item at the call sites, though, and keeping the member pointer keeps field() as the one place that handles an empty item. The header step stays hard-wired to headerUrl, since both callers share it.

The two public functions stop being coroutines. They just return the Task from the helper, moving ref, loader and item into it. That matters for lifetimes. A coroutine copies or moves its by-value parameters into its frame, so moving into the helper's parameters is fine, and the wrapper holds no state that the Task depends on. The provider is built eagerly in the wrapper and moved in by value, whereas before it was built only once the store image had failed. The order of attempts and the short-circuiting on the first image that is found stay exactly as they are. Declarations in the header are unchanged, so probably nothing outside this file needs touching. It's worth checking that nothing else relied on the functions being coroutines in name.

For edge cases, a nullopt item still makes both URL lookups return nullopt through field(), so the chain falls through to the cache file. A cache lookup that yields nothing still falls through to the header. These paths are now shared, so one behaviour covers both loaders.

Tests should pin down, for both capsule and hero, the fallback order. The store image should win when it loads. The right cache file, cover for the capsule and hero for the hero, should be used when the store image is missing or fails. The header should be used when both fail. They should also check that a nullopt item is handled without crashing.